On a desktop, printing a report to LPT1 or PRN only reaches the raw /dev/lp or /dev/usb/lp devices. Most printers now sit behind the CUPS spooler. Reports sent to a port should go to the CUPS default destination when a CUPS server answers. A port mapped in dosdevices to "cups:QUEUE" should go to that queue. An abandoned printout should not reach paper half-finished.

Today the file layer hands every host name to the raw paths. file_open_host passes the name straight to open_with_info, file_write loops through write_all on the descriptor, and file_close drops the handle and closes the fd. A name like "cups:Office" would just be opened as a path, so nothing reaches a spooler. The device mapping will start returning such names for LPT1, PRN and dosdevices links. The file layer has to recognise them at open, write and close and route them to the CUPS printer code. I'll keep all three entry points the same, so the report code keeps calling the same functions.

A spooled job takes each write whole or not at all. So on failure I report zero bytes put, never a partial count, and the existing retry and escape handling keeps working. When no server answers, the open must return -1 like a missing port. The test should pin that down, pointing CUPS at a socket that does not exist. It should also check that a run that opened nothing still ends cleanly.